Converting text between UTF-8 and the system code page always runs the full conversion, even when the text is plain ASCII. Most names and descriptions are ASCII, and in both directions the code page's tables get loaded for no reason. Pure ASCII should come back unchanged without that cost.

Today ToSystemCodePage and FromSystemCodePage both call Convert with CodePageName() and a replacement string. They do this for every input, so even a plain ASCII name looks up the code page and loads its conversion tables. The result for ASCII is already known ahead of time. Every ANSI code page encodes ASCII the same way UTF-8 does, so the conversion would return the same bytes it was given.

I want to check the bytes first in a small local helper: any byte at or above 0x80 means the text is not pure ASCII and goes through Convert as it does now. Otherwise I return a copy of the input directly. Putting the check in the two public functions, rather than inside Convert, keeps Convert a general tool. In the UTF-8 to code page direction, the Convert call also passes "UTF-8" and "?" as arguments. The empty string counts as ASCII and comes back empty. A test should confirm that ASCII passes through unchanged in both directions, including the empty string, and that text with a byte of 0x80 or above is still converted as before.